When the program's folder has a ";" in its name, install appends it to the system PATH unquoted. Windows then reads it as two entries, and uninstall cannot find it to take it off. Folders with a ";" should go on the PATH as one entry and come off again cleanly. A folder whose name holds "%" or a double quote cannot be written as a PATH entry at all. Installing from such a folder should be refused up front, with a plain reason, rather than leaving a broken PATH behind.

Today Split cuts the PATH at every ";" with find. PathWithFolder appends the folder as it is, adding a ";" separator unless the path is empty or already ends in one. The system itself splits only at ";" outside double quotes. So a folder like C:\a;b is written as two entries, and PathHasFolder and PathWithoutFolder never match it. Quoted entries already in the PATH that hold a ";" are also cut wrongly. I'll rewrite Split as a character walk that flips a quoted flag on each '"' and starts a new entry only at an unquoted ';'. PathWithFolder wraps the folder in quotes only when it holds ';', so ordinary folders are written the same as before. Two cases cannot be fixed by quoting. A '%' is expanded as a variable, and there is no way to write a quote inside an entry. For those I add PathCanHoldFolder, which fills in a reason for people and returns false.

Install needs to call this first and show the refusal before touching anything. The header comments should say how entries are split and when a folder is quoted. Tests should pin down a few cases. C:\a;b is appended in quotes. The quoted form is removed from a longer PATH. An unquoted C:\a;b, which is really two other entries, is left alone. The '%' refusal gives its exact reason.